The report does not come out on the same paper everywhere. The window's PDF and the preview follow whatever page the printer object happens to have, while the render-to-PDF function always writes Letter. The preview, the printer, the window's PDF and the tool's PDF should all use the default printer's paper, or Letter when no printer exists, so they show the same page. Print and PDF failures should be reported, not swallowed, and the user should see page progress.

Right now `ReportPageSizeOf` takes the paper size from the printer's page layout but ignores the layout's margins, forcing `kReportMargin` on every side. `PrintReportPage` returns nothing and just returns when `painter.begin` fails. `RunEngine` builds a `QPrinter` with `PdfFormat` for the PDF path, so that file takes the printer object's default paper. `RenderReportToPdf` is documented as Letter-only. There is no single place that says which paper the report uses. I'll add one function that picks the default printer's `defaultPageSize()` when it is valid and falls back to Letter. A printer-setup helper applies that paper, the 0.5 inch margins and the document name. `ReportPageSizeOf` then reads the margins back from the layout instead of hard-coding them. In `PrintReportPage` I have to take the size before `setFullPage(true)`, since full-page mode probably changes the layout's margins.

For PDFs I want one writer, shared by the window and by `RenderReportToPdf`, and not a `QPrinter` in PDF mode. It uses `QPdfWriter` on the chosen paper, renders into a `QBuffer`, and then saves through `QSaveFile`, so a failed write becomes an error message. `PrintReportPage` gains an optional per-page callback and a bool result, which lets the window show "Generating page 1". The tests should parse the PDF's MediaBox and check it against the chosen paper in points: 612×792 when there is no default printer. They should also check that the status window shows exactly "Generating page 1".